The server shows the wrong program name for this application's connections: the name is set in braces, and the braces should not reach the server. Administrators who look at the session list or the server trace should see "Vandrel". This has to hold for the first connection, for one made again after the session is lost, and whether the server is named "(local)" or given by address.

The application name is probably passed in the connection string as a braced value. The server should get only the text inside the braces, but it is unclear whether every path that builds or rebuilds the string treats the braces the same way. The string for a server given by address ends differently from the one for "(local)", so a value placed last, or one carried into a reconnect, may keep its braces or arrive cut short. Before I touch the code that builds the string, I will read that code on each path. A fix that works for one path and misses the others would leave the name wrong exactly where it is hardest to notice.

The test has to observe the name from the server's side. I open a separate connection as sa and read program_name from sysprocesses for the form's own spid, trimmed, since the column is padded. I also go through Sim->Trace() and check that every line with that spid has Application equal to "Vandrel", so the name is confirmed at login as well as in the session table. I check three cases. The first is after Connect(). The second is after I KILL the form's spid from the other connection and EnsureConnected() builds a new session. The third is after ConnectByAddress(). Each case reads @@spid again, so the check always looks at the current session. The test needs the Trim header and the testkit ODBC client.